Only the competitors table can move its key counter up when a record is written under a key chosen by the caller. Any other table or writer that inserts with its own key leaves the counter behind, so a later generated key can collide with an existing record. The same protection should be available for every table.

Today the competitors class has a private helper that does this work. It reads KEYVALUE from TKEYVALUES for its own quoted table name. If there is no row, it inserts one holding the given key. If the stored value, read through StrToIntDef with 0 as the default, is below the key, it updates the row. A stored value equal to or above the key is left alone. The logic is sound, but it is tied to tableName_ and hidden inside one class, so other writers cannot reach it.

I'll move it next to NextKey, its natural partner. TQXDb gets the real work, taking a table name and a key. It returns early when the database is not open, and it builds the lookup with KeyRowCondition, probably so it finds the counter row the same way NextKey does. TQXDbCustomAccess gets a thin forwarder guarded by db_ and !readOnly_, just like NextKey, so read-only access never touches the counter. The competitors class then drops its private declaration and definition, and InsertRecord passes tableName_ explicitly. The header comment must say the call belongs inside the write's transaction, because a rollback should undo the raised counter together with the record.

Tests should pin down four cases: a key above the counter raises it, a lower or equal key leaves it unchanged, a missing row is created, and the next generated key comes after an explicit one. They should also cover closed-database and read-only access, where nothing happens.